The picture command for the focused stock row is written out twice on the search page, once for the main window's picture action and once for the grid menu's picture item, so the two copies can drift apart. Both should run one shared behaviour. Also, the stock-list tab and the menu actions are found again by looking up object names, which breaks quietly if a name changes.

Right now the constructor wires the main window's "ackResim" action to a lambda. That lambda reads m_grid->focusedRow(). If the row is valid and m_b.resimGoster is set, it passes the row's stock code and the focused "stok_adi" value to it. buildMenu repeats the same body for "mnItemResim". I am moving that body into one private member, resimGoster(), and connecting both actions to it. A member slot reads better than a shared lambda stored somewhere. The edge cases have to carry over unchanged: no focused row (row below 0) and a missing callback both do nothing.

buildGrid finds the "tabStokListesi" page with findChild on subPageControl(). The constructor already gets that page back from addSubPage, so I keep it in m_tabStokListesi and use it directly. In buildMenu I collect the new actions in a local hash keyed by name. I use that hash to hide items and to connect them, instead of calling m_main.findChild. A test should check that both picture triggers call the callback with the same arguments.